A table's CountInFile() reports the record count its file header held at open, and that value never changes afterwards. It should report the records the file actually holds as counted, including any records an open kept beyond the header's count, so callers see one consistent count.

Right now Open keeps two fields. It sets diskCount_ to header_.recordCount after cutting a crashed flush's tail. Later, after building the log, it separately copies header_.recordCount into countInFile_, and CountInFile() returns that copy. These are two records of the same fact. diskCount_ is the count the store maintains, while countInFile_ is a frozen header snapshot that can drift from it once the store's count moves on. I'll remove countInFile_ and have CountInFile() return diskCount_, so there is one source. The two comments in Open about what gets cut collapse into one.

The comment on diskCount_ should say it is the header's count together with the records an open kept beyond it. That presumes CheckRecords has already folded those kept records into header_.recordCount by the time the truncation runs, and I need to confirm this. DropMovedCopies runs after diskCount_ is set. I also need to check whether it changes diskCount_, because the accessor comment promises the value at open is the count before the moved copies were dropped. I also need to review every caller of CountInFile() for any that relied on the frozen value, and make sure no other code still refers to countInFile_.

A test should open a file whose CheckRecords kept records past the header's count and check that CountInFile() equals the kept total. It should also check that CountInFile() tracks diskCount_ after later writes.